The long-caption language check only covers windows built in that language at start-up. A player who switches language on the preferences' Language page while the program runs gets windows first laid out in English, and nothing checks that their captions still fit. The check also misses entries of outlines such as the statistics page tree, including entries under collapsed branches, and the entries of drop-down lists. Both ways of getting the long language should be covered, and no outline entry or drop-down entry should be cut, so that translations stay readable however they are chosen.

Today TextFitTest is a plain fixture. It writes the long language file, names it in the options, and builds every window in it. CheckShown then visits each shown widget. Labels, buttons, group boxes, header views and tables each have their own check. Of the list-like views, only QListWidget entries are measured: text advance plus 4 against the viewport. QTreeWidget and other item views are never looked at, and neither are QComboBox entries. The statistics outline is probably the worst case, because THistory gives it a fixed column of 139 pixels.

A language switch at run time is a different path from a start-up choice. Captions are re-applied through the caption bindings onto windows whose widths were already worked out for English. So a window can pass when built in the long language and still cut its texts after a switch. I want both paths covered without writing every test twice. I'll make the fixture a TestWithParam over a small enum, AtStart and LiveSwitch, and instantiate it with readable names. In SetUp, the live case starts in English. Each test then first shows its windows in English: the secondary windows are shown and hidden, and the high scores and statistics windows are opened and closed. After that it switches to the long language through the Language page and the ApplyBtn, as a player would. That switch moves into a helper, which the preferences test's return-to-English step also uses. The fake dialogs move into the fixture and are installed before the app is built, because the preferences may show notes during any switch.

For entries, I'll replace CheckList with a walk over any QAbstractItemView's model. The walk recurses into children whether or not they are expanded, and measures sizeHintForIndex, which is what the view really uses. For a QTreeView it adds the indentation for the entry's depth, plus one more level when the root is decorated. Empty texts and invisible views are skipped. QHeaderView is itself an item view, so it must stay out of this walk. Tables keep their own column check, so the generic walk runs only when the widget is not a table. For drop-down lists, the room is the edit field's width from the style's subControlRect. Each item's text advance must fit in it, since any entry may be the one chosen.

The production side has to keep up. The History outline should size itself to its widest entry, indentation included, through an outline-width helper next to ListWidthForTexts. Its fixed width should be refitted after the captions are bound, so a live switch also widens it. I'll cap it at half the minimum width so the pages keep the rest of the space, and keep the old 139 as the floor.

Edge cases: a depth-first walk must count nesting from the parent, so top-level entries are at depth zero. The combo option must carry the editable flag, or the field width differs. Processing events after opening the preferences and after Apply matters, because the relayout is deferred.

The tests should pin down that no cut texts are collected in either mode, across every preferences page, every secondary window, the local high scores with 30-character names, and every statistics page. They should also pin down that, once back in English, the preferences window is still at least kOptionsPageLeft + kOptionsPageWidth + 8 wide.